Sorting song select gives entries with equal keys in whatever order the quicksort leaves them. Sorting the same list twice, or from a different starting order, can therefore give different results. The cursor also stays on the same index rather than the same chart, and the marks stay by index instead of following their songs. The fix should make each sort deterministic and keep the cursor and marks with their entries. The chosen sort should also be remembered for later jukeboxes and shown to the player.

Today each of SortByLevel, SortByGenre, SortByTitle and SortByArtist builds a key vector and calls QuickSortOrder. That function runs the median-of-three quicksort shared with the timing events, so ties land wherever the partition leaves them. ApplyOrder then moves only the SongList entries. ListCursor and SongMarks keep their indices, so after a sort the cursor and the marks point at different songs. I'll break ties by title sort key and then by file path, which gives a total order, and use std::sort on that. I'm not looking for a stable sort, because stable would still depend on the order the list started in. Marks get reordered along with the entries, and the cursor follows its entry. SongMarks may be shorter than the list, so it has to be resized first.

I need to drop QuickSortOrder from the header. I'll add a SongSort enum, a SortSongList dispatcher and SortName for the message and label. The caller can then store ListSort and reapply it when a jukebox opens. Tests should check that the marks move with their entries and the cursor stays on its chart. They should also check that equal levels keep title order, and the old "keys left as quicksort leaves them" test has to be rewritten.